San Andreas collision files carry a shadow mesh and face group boxes, but the viewer has no way to show either. Users inspecting these files want two view options of their own, one for the shadow mesh and one for the face group boxes. Turning either on or off should show or hide its part without moving the camera or rebuilding the collision mesh. The parts should also follow the loaded coll when the user switches between a San Andreas coll and one without these parts.

Right now the view state handles its switches by rebuilding only what they touch. The test just before this one checks that a switch acts at the next frame and rebuilds nothing but the affected part. The shadow mesh and face group boxes should behave the same way. The scene is getting its own San Andreas rebuild with a version counter, separate from the mesh. So when ShowShadowMesh or ShowFaceGroups changes in SetOptions, the state should rebuild only those parts. It must not bump MeshVersion, and the camera should stay at FrontCamera. I could fold them into the full scene rebuild, but then every toggle would re-upload the mesh, which is what the per-switch design avoids.

The tricky edge is the coll changing while the switches are on. RebuildScene has to rebuild the San Andreas parts from the current options too. Otherwise a square with no shadow mesh would keep showing stale triangles, and reloading the San Andreas coll would come back empty. In the view-state test, I'll give the Square a shadow mesh equal to its own faces and one face group box. With both switches off, the counts should be zero. With both on, I expect 2 shadow triangles and 12 box lines, and MeshVersion unchanged. Then I'll load a plain Square and check both counts drop to zero, and reload the San Andreas coll and check the 12 lines return.